The command trace log opens its output file with a plain C stdio call, even though it receives the path as UTF-8. That probably fails for trace paths with non-ASCII characters on platforms where stdio does not treat narrow paths as UTF-8. The trace should open wherever the rest of the player can open files. Each line must still reach disk immediately, because the trace is read after crashes.

Today `TraceLog::Open` passes `path_utf8.c_str()` straight to `std::fopen(..., "wb")`. `WriteLine` then does an `fwrite`, a `fputc('\n')` and an `fflush` on the `FILE*`. The project already has a `platform::File` abstraction, and the headless player already uses it. Probably that abstraction is what handles UTF-8 paths correctly. So I'm switching the trace to it, not adding path conversion inside the trace code. I hold the file as a `std::unique_ptr<platform::File>` from `File::Open(path, Mode::kCreate)`, and `Close` becomes a `reset()`. I still need to check that `kCreate` truncates an existing file the way "wb" did.

`platform::File` writes by offset, so I track `written_`. It resets to 0 on every `Open` and advances only by the byte count actually returned. A negative return is ignored, as the old code ignored fwrite errors. I append the newline to the line and write both in one `WriteAt`, which is unbuffered, so the crash-readability goal holds without a flush. The header no longer needs `<cstdio>`, but the .cpp probably still formats with it, so the .cpp includes it directly. A test should write several lines to a trace under a non-ASCII path and read them back in order before closing. It should also check that reopening the same path starts from an empty file.